Creating an object's text gives it a bare, empty record: no frame, no character settings, no text kind, no buffer sized for its contents. A property check gets two empty records instead of its pair of texts. A point, line or other non-text object gets a record but no label settings, so callers must attach them by hand. New objects should start with a record shaped for their kind. It should sit in the tool's text rectangle and use the defaults' size and colour. Non-text objects should get a label record in their own colour.

Today `init_object_text_records` does little. A null object returns false, and an object that already has `te` returns true. A property check, found through `is_property_check`, gets a two-slot block of `TErec*` stored in `valeurs`. Every other object gets one record. Each record comes from a local helper that allocates a `TErec` with a one-byte text and sets `reserved1` to 1. That field is really the regeneration request, which the measure tool now writes as `needs_regen`. Nothing sets a frame, format, `text_kind`, edit flags or buffer size. The property check's two records are left empty. A non-text object never gets a `label`, which is why the object-records test assigns `get_default_font_info()` to `b->label` by hand after the call.

I will build every record with `create_text_record`, which takes a frame and a buffer size. The frame comes from `measure_text_rect`. The character settings come from `get_default_attrs` for the object's type and class, using only text size and text colour. I will dispatch on the type id. The code already keeps kind-specific shapes, such as the measure tool writing edit flag 1 and `text_kind` 2, so I want those choices in one small table of frame, buffer, flag bytes, kind and fit request. Text and button take a 20-byte buffer and flag 4, and the button also sets the second flag byte to 2. Number is 100 wide and one font line high. Equation sits at 0,0 and is 50 by 20. Table needs only a 10-byte buffer. Expression sizes its buffer to the pending string in `pending_extra[0]` when its class is `classe_exp_num`, and to 11 otherwise. I reject lengths at or above 0x7FFFFFFF before narrowing to int32. Every record but the label record also stores the format and sets `rich` from `object_has_value_text`.

The line height needs a device with a DC. I try the window's static device through `display_device_hooks`, then `static_display`. If neither has a DC, I create a device, ensure its DC, measure, and destroy it. That covers objects created before the figure has a window.

The property check now dispatches on `TYPE_PROPERTY`. I should confirm this matches `is_property_check` for every class that reached the old branch. Its two records are filled by `set_property_texts`, which now writes the second record first and skips null slots, so `te` ends as `pair[0]`. If creating either record fails, I free `pair[0]` and the block and return false, leaving `valeurs` untouched. This relies on `free_text_window` accepting null when the first record is the one that failed, which still needs a look. A non-text object gets a one-line label record 40 wide with `text_kind` 2. Its colour comes from `object_effective_color`, applied through `regenerate_text_attributes`. It gets default label settings only when `label` is null. If those cannot be had, the record is freed and the call returns false.

Around this function, the header comment must describe the new contract. `object_has_value_text` and `regenerate_text_attributes` must exist in the text services. The measure tool must use `needs_regen`. The test should now assert that `b->label` is set rather than assigning it.

Tests should pin down several things. An object with an existing `te` keeps it. A property check ends with two records holding its kernel strings and `te` equal to the first. A number record is 100 wide with the font's line height. An expression's buffer follows the pending string's length. A non-text object gets `text_kind` 2, its own colour, and a label that is not replaced when one already exists. `rich` follows `value_text_option`, except for number, expression and table, where it stays 0.